The chat page can only send text prompts, so users cannot show a picture to a vision-capable model through the relay. Prompts should be able to carry pictures, which stay visible in the conversation. The total size of a conversation's pictures should be bounded by a setting so memory use stays in check.

Today the RelayHost interface lets the relay append a user turn only from a prompt string, with appendUserMessage returning the snapshot to build the request from. Nothing lets a turn hold pictures, and nothing lets the chat page serve a picture back. I want to add an overload that takes the prompt plus a vector of ChatImage. It should refuse, returning nullopt and appending nothing, when the conversation's pictures would pass conversationImageLimit(). The check and the append belong in one host call, because ChatHistory locks itself and a separate check-then-append could race. I also want chatImage(id), so the page can look up a picture it shows, giving nullopt when no turn holds it.

conversationImageLimit() has to answer at once from any thread, so ViewController will keep the value in an atomic that loadSettings fills from "conversationImagesMiB". The relay's form handling must parse multipart and still accept url-encoded forms. Tests should cover refusal at the limit with the history left untouched, and chatImage returning nullopt after a reset.